When a copy runs on another thread, such as the overlapped transfers a slow share uses, the progress status line still gets redrawn from that thread. The two threads then write interleaved or garbled output. Only the run's own thread should draw progress, and moves done elsewhere should simply not show as they go.

Today StartProgress hooks rtl::CopyProgress to CopyGoesOn whenever P.On is set. CopyGoesOn then writes BytesAtWork and SizeAtWork into the shared TProgress and presumably goes on to draw. Nothing in it checks which thread is calling. A move carried out on a worker thread therefore updates the shared state without any coordination and also writes to the terminal alongside the main thread, which corrupts the line.

The least invasive fix is to record the thread id in StartProgress and have CopyGoesOn return early for any other thread. I prefer this to adding a mutex around TProgress and the drawing. A mutex would still let two sources fight over one status line, and overlapped shots have no clear order to display in anyway. Recording the id after the hook is set is fine, because the callback only fires during copies that come later. A test should check that CopyGoesOn called from a separate thread leaves BytesAtWork unchanged, and that calls from the starting thread still update it.